Posting a message to a window can stall the window thread it wakes. Today every registry operation takes one exclusive lock. A poster holds that lock while it queues the message and wakes the window. The woken window thread then looks up its handle right away, finds the lock still held, and goes back to sleep until the poster lets go. The same applies to liveness checks between threads. Posts and lookups should no longer block each other. Creating or destroying a handle must still never overlap a post.

Right now `g_registryLock` is a plain `std::mutex`. `CreateWindowHandle`, `DestroyWindowHandle`, `IsWindow` and `PostMessagesW` all take it exclusively. `PostMessagesW` holds it for the whole post, from the `IsLiveLocked` check through queuing and waking the window. That is deliberate: the handle cannot be destroyed partway through a post. The cost is that the woken window thread contends for the lock as soon as it tries to find its handle. It blocks, sleeps again, and only makes progress once the poster returns. Concurrent `IsWindow` calls and concurrent posts to different windows also serialize for no reason.

Only two operations actually change `g_live`: insertion in create and erasure in destroy. Readers and posters just need the set to stay stable while they use it. So I'll make the lock a `std::shared_mutex`. Create and destroy take a `unique_lock`; `IsWindow` and `PostMessagesW` take a `shared_lock`. Destroy still waits for every in-flight post, so the original guarantee holds. I'm not narrowing the post's critical section instead, because releasing the lock before the wake would reopen the destroy race the lock exists to prevent.

I need to look at whatever the window thread calls for its lookup. Probably that is `IsWindow` or another `IsLiveLocked` caller elsewhere, and it should take the shared lock too. Since posts now run concurrently, per-handle queue state touched inside `PostMessagesW` needs its own synchronization. The inner scope there suggests it already has some, but I'll check. I also need `<mutex>` and `<shared_mutex>` included. A test should post from one thread and check that the target thread's handle lookup returns while the poster still holds the shared lock. It should also check that destroy blocks until an in-flight post finishes.